The start-up comparison measures guidebook and drillbook against a bare Qt window with a menu bar. That floor does too little to say much: it shows no user-number dialog and builds none of the main window, so its phase columns are empty and the ratios mostly measure our own work against nothing. I want the comparison made against a plain-Qt program that does the same visible work, with the ratios given per phase. I also want to pass other builds as label=program so a before and after run in one session, and to see the machine's load, since the machine is shared.

Today the tool builds a fixed list of three programs: the bare window without ZEL_STARTUP_PROBE, then guidebook and drillbook with it, drillbook carrying kSplashMs as lessWallMs. It runs them alternated through runAlternated and prints medians of wall, CPU and peak memory, with ratios to the first entry, and dialog ms and main ms from the probe output. The first entry takes no probe, so it has no dialog or main phase. The only ratios are whole-run figures, and they compare our programs with a window that does almost nothing. That is why the numbers are hard to act on.

The floor changes to floor_startup from the bench binary directory. It shows the same user-number dialog and then builds guidebook's menus, button bar and page 1 in plain Qt. Because it goes through the same dialog and main window steps, it gets the probe too: the number is typed once the dialog has painted, and it quits once its main window has painted. So every program, the floor included, yields both phases. The table then centres on those phases, dialog ms and number->main ms, each followed by its ratio to the floor in parentheses, and likewise for CPU and peak MiB. Wall time stays as a plain figure at the end with no ratio, because spawn-to-exit mixes phases the other columns already split. The footer text changes to match, and it says that CPU covers the whole run.

Extra programs come after the runs count as label=path. I split each argument at its first '=' and reject it with exit code 2 if there is no '=', the label is empty, or the path is empty. Parsing starts at argv[2], so a runs count has to come first whenever extras are given. I think that is acceptable, and the usage line now says so. A label beginning with "drillbook" (checked with rfind at position 0) gets kSplashMs taken off, so a second drillbook build compares fairly with the built-in one. Since labels now come from the command line, Program::label becomes a std::string, and the print uses c_str(). Extras get the probe and run in the same alternated turns, so the load falls on all programs alike.

For the load, I read the first line of /proc/loadavg once before the runs and once after, and print it. I use QFile because QtCore is already linked. If the file can't be opened, for example off Linux, the tool prints "unknown" and carries on instead of failing.

Other parts need a look as well. floor_startup has to be built into ZEL_BENCH_BIN_DIR, so the bench build files need a target for it, and its probe output has to match what paintedAt parses. The bare_window target may no longer have a user here and should be checked before anyone drops it. It is also worth checking how ratio behaves when a median is -1 or 0, because a program that never shows its dialog would otherwise print a misleading ratio.

To check the result by hand: the floor row should read 1.00 in every ratio column. A malformed argument such as "foo", "=x" or "x=" should give exit code 2 before anything runs. An extra labelled "drillbook-old" pointing at the same drillbook binary should give number->main close to the built-in drillbook row. Both load lines should appear before the table, one on either side of the runs.